Font and stream code currently takes indirect-reference lookups through several unrelated callback shapes: one-argument resolve lambdas, a four-argument out-parameter lookup, and a number/generation finder. Callers have to adapt between them. One lookup abstraction, passed by pointer, should serve the width readers, the structure store and stream decoding alike.

Right now BuildCIDWidths takes a TKPLResolveEvent lambda that gets an object and returns either the target or the object itself. ReadSimpleFontWidths takes a similar TPDFResolveObject. The store's OnIndObjLookup is a four-argument callback that writes through a reference. TPDFFontCollection keeps an FResolver member that wraps ResolveObject, which follows up to kMaxFontRefHops references through FOnFindObject. That makes three shapes for one job. I'll make the readers take a resolver pointer whose single job is to map (object number, generation) to an object. The collection can then hand FOnFindObject straight to ReadMissingWidth, ReadFontBBox, ReadCIDSystemInfo, ReadSimpleFontWidths, BuildCIDWidths and ReadDW2, and the FResolver wrapper goes away.

A base class with a lambda-backed helper is preferable to a std::function because a fixture can implement it directly, as StreamDecodeTest does. The hop limit has to live wherever references are now followed, and I still need to check that it does. The collection itself still calls ResolveObject in places, so I also need to check where that behaviour lives now. In this test the lambda ignores its arguments and returns [700 800] for "9 0 R". The test should show that width 800 is found at CID 5.